When a run is killed while writing a book, its half-written hidden ".part" twin stays in the output folder for good. Nothing ever clears it, and its name gives no way to tell it from a twin another run is writing right now. I want a later run to be able to remove such debris without ever touching a twin that is still being written, whether its writer is in this process space or another. Files that merely look similar must stay. Committing a finished file must not open a window in which its twin looks abandoned.

Today TScratchFile::Create names a twin from the folder, a dot, either the target name plus a dot or "orv-", then 16 random hex digits and ".part". It opens the twin with O_EXCL. Nothing in the name or on the file says who writes it. Commit fsyncs if asked, closes the descriptor, and only then renames the twin to its final name. So a twin left by a killed run looks exactly like one in progress, and no cleanup can tell them apart. That is why none exists.

I want two independent signs of a live writer. The first is the writer's process id in the name: the stem becomes the old prefix plus getpid() and a dash, before the random digits. kTwinExtra has to grow to fit a pid of up to 10 digits and the dash, or long names could push past NAME_MAX. The second is an exclusive flock taken right after the open succeeds. The pid alone is not enough, because a writer in another pid namespace shows an id that looks dead from here, but it still holds its lock. I ignore the result of flock. On a file system without locks, only the second sign is lost and the pid check still protects the twin.

A cleanup function, RemoveStaleScratchFiles, walks the folder's files, hidden ones included. It matches names against one strict pattern: a leading dot, then either "something." or "orv-", a pid of 1 to 10 digits, a dash, exactly 16 lowercase hex digits, and ".part". Anything else stays. That covers old-style twins without a pid, uppercase hex, and names without the leading dot. If ProcessAlive says the pid lives, the file stays. ProcessAlive uses kill with signal 0 and treats EPERM as alive. It rejects ids that are not positive or do not fit in pid_t. Otherwise I open the file with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO cannot trip me. I check S_ISREG, and unlink only if a non-blocking exclusive flock succeeds. A reused pid that now belongs to some unrelated process only keeps a stale twin longer, which is the cautious direction. ProcessAlive is not static, because the run code probably wants it for its per-pid extract folders too. It needs a declaration in the header next to RemoveStaleScratchFiles.

Commit has to change order. If it closes first, the lock is gone before the rename. A cleanup in another namespace could then unlink the finished twin in that gap. So I rename while the descriptor is still open and locked, and close afterwards. That moves the close-failure handling. When the data was fsynced, a failing close loses nothing, so I ignore it. When it was not flushed, the data may be lost. The file already sits under its final name, so I unlink the final path and return the errno. The rename failure path, which keeps the twin and m_fd for Discard, stays as it is.

Beyond this file, the callers need a look. Something has to call the cleanup at the start of a run for the folders it writes to. The rest of the run-leftovers handling lives elsewhere.

A test should make a pid that is surely dead by forking a child and reaping it. It then plants stale twins in both the long and the "orv-" form, plus a dead-pid twin locked through a second open (flock locks belong to the open file). It also plants a live TScratchFile whose path contains our pid, and the look-alike non-twins. The cleanup must return 2 and leave the locked, live and look-alike files. Committing the live twin must produce the final file with its bytes. Once the foreign lock is closed, a second sweep must remove exactly 1.